The main window has several rough edges. There is no Quit command in the menus, so the only way out is the title bar. When the window is closed while maximized, that state is not remembered, and the next start brings up an oversized plain window instead of a maximized one. Choosing Help just hands a web address to the desktop, and nothing tells the user if that fails. The connection indicator in the status bar shows only a picture, so screen readers have nothing to announce. Quitting, reopening and getting help should all behave as a user expects.

Right now `applyStartupSettings` moves and resizes the window to the stored `position` and `size`. `closeEvent` saves `pos()` and `size()` along with the two panel toggles. If the window is maximized at close time, those calls return the maximized frame. The maximized flag itself is never written, so the next start gives a normal window stretched to screen size. The config side now carries a `maximized` field in `WindowSettings`, with a `false` default and a round trip through the file. So the window code should fill it in and honour it. I'd rather keep that logic out of `MainWindow`. A small `WindowPlacement` helper with `restore(this, window)` and `current(this)` can own the geometry rules. Those rules are probably using the normal geometry when maximized and setting the maximized state after sizing. `closeEvent` then only overlays `showTree` and `showPreview` on what the helper reports before passing it to `setWindow`.

For Quit, the action list gains a `quit` entry. I connect it to `QWidget::close` rather than quitting the application directly. That routes it through `closeEvent`, so the busy check that ignores the event still applies. The window settings, image path and unsaved-options warning also still run. Quitting the application directly would skip all of that.

`slotShowHelp` currently calls `QDesktopServices::openUrl` on a constant address and ignores the return value. I move that into a `HelpLauncher` built with `m_prompter`. It can probably report a failed launch through the same prompter the rest of the window uses, which also keeps it testable without a real browser. The address constant and the `QDesktopServices` include leave this file with it.

For accessibility, the connection icon gets an accessible name that changes with the state. When connected, it includes `m_session->galleryUrl()`; otherwise it says "Not connected". This sits next to the existing tooltip update in `slotConnectionStateChanged`, so it is set on every state change. The albums tree, photo list and preview label get their names elsewhere.

Tests should cover these points. The config store should read and write `maximized` and default it to false. Restoring placement should give a maximized window when the flag is set. Reading the current placement from a maximized window should still report the normal size and position. Triggering quit while busy should leave the window open.